The lot report written from the trend window is missing who and where. It lists the readings, limits and statistics from the recording journal, but not the lot number, the station, the operator or the program version the lot was recorded with. A report handed to a customer or auditor has to say these. The report should show them, and the values must be the ones in force when the recording started, not whatever the bench says at the moment the report is written.

Today TrendFeed::writeLotReport reads the journal with report::ReadJournal and passes the result straight to report::WriteReport. The journal holds the rows, parts, limits and bin tables, but no bench identity, so the report's origin section is probably left empty. That information sits with session::RecordingArchive, which can hand back a BenchIdentity through bench(). TrendFeed has no access to it, so it has to take the archive as a new constructor argument. TForm1::createComponents must pass *m_archive, and the header needs the new member and the include. I could ask the archive for the bench at report time. But the operator might change the lot or station after stopping, and the report would then credit the wrong lot. Instead, recordingToggled stores the bench when recording starts, next to clearing the chart, and keeps it in an optional. writeLotReport then copies lot, station, operator and software version into lot.origin() before writing. If no recording has started, the optional is empty. The journal check already stops that case earlier, but leaving origin untouched is the right fallback anyway. I'll rewrite recordingToggled to return early when running is false.

The window test should set a lot before pressing record. It then checks that the HTML carries table rows for lot, station, operator and "recorded with". The expected values are the lot set, session::DefaultStation(), session::DefaultOperator() and RLC_VERSION.